One address or one account can open many connections and make objects without limit across them. Each connection has its own cap, but nothing caps the total. The host should also notice sign-ons made through the session class on a connection. That lets each connection keep track of the sessions it holds, which matters for session idle handling.

Today HostedObject holds only the object handle and the CallerInfo, and Invoke just returns the call's result. Nothing about the object counts against a shared budget, and nothing watches what calls pass through it. The per-address and per-account quota is taken in the host's create, which runs on a worker. The object has to own what it took so the seat is released when the object goes away. So I give HostedObject an ObjectQuota::Seat member and construct it first, ahead of handle_. Members are destroyed in reverse order, so the handle is released before the seat. I take the seat by value and move it in.

For sign-ons, create builds a SignOnWatch only for CLASS_TalvoSession. For every other class the watch is null, so Invoke guards it and calls observe with the id, kind, args and hr after the call. The caught-exception paths return early and are never observed.

Tests should pin down three things. The cap holds across connections from one address. Dropping objects frees the quota. A session sign-on is recorded on the connection's HeldSessions.